There are two copies of the code that makes photograph-like JPEGs: one kept with the receive tests and one kept with the benchmarks. They can drift apart, and the tests and benchmarks may then measure different kinds of image. One shared generator is wanted, usable by both the tests and the benchmarks.

Today the receive test helpers define receivetest::photograph, which defaults to 4000×3000 and saves at JPEG quality 92. The benchmarks have their own bench::photograph in their own header. That copy takes width and height with no defaults, but it builds the same smooth light with fine grain. The back-to-back transfer test calls receivetest::photograph(2) and (5) to get 12-megapixel images, relying on those defaults. I am moving the benchmark header under tests/support and renaming its namespace to testsupport. It gets the 4000×3000 defaults so that test call sites keep their single-argument form. Then the copy in the receive helpers goes away. I prefer this to pointing the benchmarks at the test helper header, because that header pulls in shell and animation-clock test support that the benchmarks have no need for.

The receive helper header now includes the shared header, so this test only has to switch its two calls to testsupport::photograph. receivetest::jpeg stays where it is. The two benchmark mains change their include and their namespace too. I still need to check the quality the shared version saves at, since the benchmark copy's save line is hard to compare with the 92 used here. After that, the test should still show every transfer completing with multi-megabyte files.